The annotation export test checks problem classes against class ids that no longer match what the decoders report. UART and I2C use "tx-warnings" and "warnings", and IR NEC's problem class is also "warnings". OneWire link "presence" is not covered at all and must not count as a problem. The test should check the real ids, and its failure messages should still report the error without relying on coreMessage.

Today ProblemClassesByTheirIdsAndRows walks a table of decoder, class id and expected problem flag. For each row it looks the decoder up with findDecoder and checks whether the class counts as a problem. The ids it uses are "tx-warning" for uart, "warning" for i2c and "error" for ir_nec. Those probably no longer match the annotation classes the decoder descriptions declare, so the test either fails or checks nothing useful. I am correcting the ids to "tx-warnings", "warnings" and "warnings" and keeping each row's expected flag. I am also adding a negative row for onewire_link "presence": a presence pulse is normal bus activity, and a keyword match must not mark it as a problem.

Separately, the ASSERT in ExportsAndMarkersOfOneDecode streams coreMessage(error) on failure. The same pattern is going away in the decode results test, probably because the helper is leaving the test's dependencies. I will print static_cast<int>(error.kind) and error.reason instead, so a failure still says what went wrong. The marking loop still expects 1 added marker the first time and 0 on the repeat.